Assistive tools and other observers have no way to learn when a window becomes visible or hidden. Other window events such as focus, activation and destruction are being reported, but show/hide is not. Visibility changes need to be announced so listeners can track which windows exist on screen.

Today ShowWindow flips WS_VISIBLE on or off, marks the frame dirty and invalidates the tree, or on hide invalidates what lies underneath and moves focus away. Nothing outside the window system hears about it. Focus, activation, destruction and message handling are getting hooks through the window event notifier from AccessHooks.h, so visibility is the gap. I include that header here and call NotifyWindowEvent with Shown or Hidden using the window's handle.

Where the call goes matters. I put it right after the style bit changes, so a listener that queries visibility sees the new state. On hide it fires before the focus handoff, so a listener sees Hidden before any Focus event from that handoff. The call sits after the early return when Lookup(self) fails, so a window destroyed during the earlier processing produces no event. A test should pin down that showing and hiding each send exactly one event with the right handle, that IsWindowVisible already agrees inside the listener, and that Hidden comes before the focus change.